The status tick sets every status text and tells the view the panels were drawn, every time, even when nothing has changed. Each such update repaints something on screen, which wastes work on every tick. Only texts and panels that actually changed should be updated.

Right now writeStatusTexts formats all seven status texts and calls view_.setText for each field on every tick. Most ticks change only one text, or none, so nearly all of those calls resend an identical string. statusTick likewise calls view_.panelsDrawn(panels_) after every refresh, whether or not any panel's pixels moved. I'll keep the last value set for each field in a std::array<std::string, 7> member, shownStatus_, in the same order as kStatusFields, and skip any field whose text is unchanged. I could instead compare inside the view, but keeping the cache here means every view implementation benefits. The panel call gets guarded by panels_.changes().any(), and the Qt panelsDrawn then refreshes only the flagged scopes and meter. This relies on changes() being reset on each refresh, which probably still needs a look.

One edge case is the first tick. The cache starts as empty strings, so a field whose real text is empty would never get set. That is probably fine if the view also starts empty, but it's worth checking. If the view ever resets its texts itself, for example on a reload, the cache would go stale. Tests should check that a tick with unchanged values produces no setText and no panelsDrawn calls, and that a single changed field produces exactly one setText.